Saving a setting currently goes through QSettings, which probably rewrites the whole shared settings file in its own form. Other programs' comments, blank lines, section order and text that is not UTF-8 are likely lost, and a symlinked file or its permissions may not survive. I want a save to change only the one value it touches and leave every other byte alone. Reads must still give exactly what QSettings would read. Damaged files, folders and FIFOs in the file's place must be reported clearly, and the window must still start on them. A save that changes nothing should not touch the file.

Today the store probably hands its file to QSettings for both reading and writing. The tests show some of the cost. The comment on failedSaveIsReported says it has to run last, because Qt keeps a failed save pending in its per-process cache of settings files and retries it at the next save. A QSettings save probably also rewrites the whole file from its parsed map. In a file shared with other programs, a comment like "; Vellorin suite", a trailing "; pause" after a value, and Latin-1 bytes in another program's section are probably gone after our first write. Through QSettings we cannot change one value and leave everything else untouched.

So I am going to read and write the INI bytes myself. The plan is a small text model that keeps the file as it is and replaces only the value part of one key's line. It adds a line at the end of our section, or adds the section at the end of the file, using the file's own line breaks. The other approach the code suggests is to keep QSettings and work around its cache and rewrite. That cannot keep other programs' bytes, so I drop it. The catch is that the new reader has to match QSettings exactly. That means quoting, the escapes \t, \n, \x and octal, a hex escape that keeps running, continued lines, a quoted line break, the BOM, CR LF, percent-escaped names, case, the last duplicate counting, unquoted commas turning a value into a list, "@@", @ByteArray, @String, @Invalid and @Rect.

The tests for this should not copy expected values by hand. readsWhatQSettingsReads writes each sample to a fresh file and asks QSettings what it reads there. Each sample needs its own name because QSettings caches files by name. readsFilesQSettingsWrote goes the other way: QSettings writes text, numbers, bytes, a list, a date and a rectangle, and we must read the same string. oddValuesRoundTrip gains a check that QSettings reads back what we wrote.

saveKeepsEveryOtherByte fixes the output byte for byte. It covers the comment after "Combo2 = 7", new keys appended in order, and a non-ASCII value quoted because of its comma. It also checks that other programs' keys read the same through QSettings before and after. saveAddsTheSection covers CR LF and a near-miss section name, "[Quillmarks]". unchangedValueIsNotWritten compares inodes: since a save replaces the file, the same inode means no save happened. If another program changed the value meanwhile, the same write must happen. That means a write rereads the file rather than trusting what it read at start-up. saveKeepsModeAndLink writes through a symlink, keeps mode 0640 on the real file, and leaves no temporary file beside it.

For damaged input, a line without "=" or a header without "]" marks the file damaged, and such a file is never changed. A folder or FIFO in its place "cannot be read", and opening a FIFO must not hang. Random bytes fall under damaged. Every write over these fails with exactly the store's problem followed by " The setting was not saved.", and it keeps failing on a second try. The file stays as it was, and no ".lock" is left behind, which the QSettings path probably could leave. The same rows drive windowStartsOnADamagedFile, whose messages must carry the matching reason. init now has to unlink FIFOs and links, remove a real folder without following a link, and clear the dotfiles folder.

Other code still needs a look. The store itself has to switch to the new parser and save by replacing the file. The start-up benchmark should measure a settings file with a 100,000-path sample record, since the store now parses that text itself on every start.